Clicking inside an overlay sheet sometimes closes it. When a click lands on part of the panel that no child widget handles, such as a title, a card, a label or empty space, the press falls through to the backdrop and dismisses the sheet. What is left of the click then reaches the workspace underneath. A press that begins on the panel and is released over the dimmed area can also count as a tap outside. The sheet should close only on a real tap outside the panel, one that both starts and ends on the dimmed area. Nothing else on the sheet should pass through to the backdrop.

Right now the backdrop's mousePressEvent dismisses the overlay on any press that reaches it, whenever the options are dismissible and closesOnTapOutside. Its comment assumes the panel's widgets take their own presses. That only holds for children that accept mouse events. The panel paints a rounded surface, but presses on its background or on passive children like labels are ignored, so they propagate to the parent, which is the backdrop. The backdrop then closes the sheet on what the user meant as a click inside it. Release and move events arrive after the press and are not consumed, so they probably end up on the workspace too.

I'm fixing this in two places. First, the panel accepts every press, release, double click, move and wheel event, so nothing it owns falls through. I could check the panel's geometry in the backdrop's press handler instead, but that would not catch a drag that begins outside the panel and ends on it. Second, the backdrop dismisses on release rather than on press. It records on press whether the left button went down outside _panel's geometry, and on release it dismisses only if that flag was set and the release position is also outside. std::exchange clears the flag so a stale value can't carry into the next click. The backdrop also accepts double clicks, moves and wheel events, so those stop there and never reach the workspace. Calling dismiss() last, after accepting, matters in case dismissing tears the backdrop down.

Edge cases: a right click outside should not close the sheet. A press outside that is released on the panel should not close it. A press on the panel released outside should not close it either, since that press never reaches the backdrop. The geometry test assumes _panel is a direct child of the backdrop, so its geometry is in the backdrop's coordinates. That is worth confirming. Tests should pin down that clicking a label or empty panel space keeps the sheet open, that a press-release pair on the scrim closes it, that the mixed drags above don't, and that closesOnTapOutside set to false is still respected.